Loading a model document from a file should refuse a file that reads back shorter than its reported size, or one larger than 4 GB, before parsing it. Tests throughout the suite call the host's file loader directly, so any change to how files are read means editing every one of them.

Today `ExpectRoundTrip` calls `DocumentHost::LoadFile` twice. It first loads the example at `path`, saves it, and writes the saved text to a temp folder. It then loads that copy and checks that saving it again gives the same bytes. Many other tests call the same loader on their own. The file-reading path is about to gain refusals for a short read and for a document over 4 GB. If every test keeps calling the host loader directly, each one has to follow any change in how that loader is reached. A shared test-support helper gives the tests one way to load a document from a file. I would rather have that one seam than patch each call site by hand.

Here I only switch both loads to the helper and include its header. The helper has to return an owning pointer that `Save(*...)` can dereference; another test calls `.release()` on it, so it is probably a unique_ptr. It must also keep throwing `DocumentError`, because other tests match on that. The round-trip test should still show that a saved document reloads and saves to the same bytes.